The file-constant names in this file and in the user defaults reader don't follow the project's naming rule. Other constants there use a k prefix; these use plain capitalized names. Please bring them in line so they read consistently. Behaviour and limits must stay exactly as they are.

The prefix reader has a namespace-scope constant, `ReadChunk`, which is 64 KiB. `ReadFilePrefix` uses it to cap each read step, taking the smaller of the chunk and the bytes left before `maxBytes`. The settings reader has the same kind of constant, `MaxSettingsBytes`, which it passes as the limit to `ReadFilePrefix`. Both are capitalized like types or functions, so at the call sites they look like something other than constants. That is the whole problem. Nothing is functionally wrong.

I give both the k prefix and change their uses. I keep the values, types and the `std::size_t{64} * 1024` form as they are, so nothing about chunking or the settings cap changes. Both constants sit in anonymous namespaces, so no header or other translation unit should depend on the old names. A quick search for leftover uses is still worth doing. No new test is needed beyond confirming that the build compiles and the existing prefix-reading tests still pass.